The texture readers report success or failure as an int, 1 or 0, and the cursor and file loaders they call do the same. Callers can mistake that int for an index or a count. Make these yes/no results real booleans so the meaning is plain at each call site.

LoadJpegTexture currently returns an int. It returns 0 when LibCursorOpen fails and 0 after a decode error; in that second case it first clears entry.pixels, width and height. After flipping the rows so the bottom row comes first, it returns 1. LoadTgaTexture, ReadTgaImage and RefuseTga follow the same 1/0 pattern. LibCursorOpen and LibLoadFile are becoming [[nodiscard]] bool, so "!LibCursorOpen(name)" still reads correctly. Keeping the loader itself as an int would mean mixing the two styles for no gain.

I am turning the function's three return points into false, false and true and leaving everything else alone. That includes the reset of the entry on a decode error and the row swap. The declaration in the shared header changes to bool alongside it. Callers such as AcquireTexture's read path probably test these results for truth, and that still works, but they need a look in case any compare against 1. A test should pin down that a missing file and a corrupt JPEG both return false and leave the entry with no image, and that a good JPEG returns true with its rows flipped.